There is no way to get a picture of what tessivane actually draws without opening a window and looking at it. That makes rendering regressions in scene zero invisible to automated checks. I'd like a `--screenshot` mode that takes a count and an output path, renders headlessly and writes a 640x480 PNG of what a viewer would see at that point. When the file can't be written, the program should exit with status 1 and say which path failed. A bad request should be rejected the way other usage errors are.

Right now the end-to-end tests for the program only check exit codes and stderr text. The windowed-show test, for example, only checks for exit code 0, "start-up: window shown" and that no "timeline:" line appears. Nothing looks at pixels, so the scene could render wrongly and every test would still pass. The program needs a screenshot mode, and the tests need a way to read the resulting file back. I plan a small PNG reader for the e2e tests, `readPng` filling a `Picture` with `width`, `height` and an `at(x, y)` that returns 0xRRGGBB.

The test should run `--screenshot 20 <path>` into `::testing::TempDir()`. It puts the pid in the file name, so parallel runs don't collide, and deletes the file afterwards. I don't want it to depend on exact per-pixel output, because the dust sprinkle and the edges of the letters make that brittle. Instead I'll use a share-of-region helper and loose thresholds.

The thresholds pin what a viewer sees. The strip left of the title, x below 90, is mostly the clear grey 0x777777. The bottom-right 256x256 holds the portrait, which has emerged by then: more than 30% of it is pure black, yet its top-left 20x20 corner has no black at all. The title band, x 100 to 260 and y 200 to 226, has some pixels that are exactly 0x770000, because the solid letters keep only the scene's red channel. That band is still mostly grey. These checks catch a missing portrait, a wrong clear colour and broken title blending without pinning the whole frame. I'll check the size is exactly 640x480 before indexing, so a wrong size can't make `at` read out of bounds.

Failures need their own test. Writing to /nonexistent-dir/shot.png should exit 1, and stderr should start with "tessivane: cannot write /nonexistent-dir/shot.png". Asking for `--screenshot 100 x.png` should exit 2, like other usage errors. That 100 falls outside the accepted range is probably the reason, and the limit needs settling on the parsing side. Since that run is meant to be rejected, it should never create x.png. The file may also need `getpid` declared; I should check whether it is already included.